The UI test fixtures for the list box and the record list each carry their own identical copies of key, typing and click helpers, a notification filter, and the dialog and window members. The skinned control and indicator fixtures also duplicate each other's setup, teardown and notification collection. Any fix to how a simulated click or key press behaves has to be made in several places. I want these fixtures to share one implementation so the tests stay consistent and easy to extend.

Today the ListBox fixture derives from OffscreenUi and defines Key, Type and ClickAt itself. ClickAt advances the clock by 1000 so a click is not read as a double click, moves the pointer, then presses and releases. The fixture also filters owner.notes by kListId and code, and holds its own RecordingDialog owner and HWND hwnd. RecordList repeats almost exactly the same code. I'll move these into a shared base in the fixtures header, a DialogUi that derives from OffscreenUi and holds owner and hwnd along with the input helpers. I'll put the notification filter on RecordingDialog itself, as NotesFrom(id, code), where a code of -1 means every code. That way both the list fixtures and the skinned fixtures, whose Codes(id) wants all codes, can use one filter.

For ListBox the fixture then keeps only what is specific to it: SetUp, which still calls the base SetUp first, plus RowPoint, Texts and the list and other pointers. Notes becomes a one-line forward. Because owner and hwnd now live in the base, SetUp must assign hwnd the same way it did before, and nothing else in this file should shadow those names. Behaviour should not change, so the existing list box tests are the check. They should pass untouched, and in particular clicks must still not merge into double clicks. The cast in NotesFrom compares unsigned codes correctly only for codes that fit in a non-negative int; any negative code, not just the -1 sentinel, means every code.